The read/write dialog gives callers no way to learn how long a radio exchange took. After a read or write finishes, the caller should be able to ask how many seconds passed from pressing Start to the end of the exchange. This lets them report or log transfer duration.

The dialog runs the link on a worker thread started in OnStart(). Finish() joins that thread and then calls done(QDialog::Rejected). Afterwards callers can read resultFlag() and receivedImage(), but nothing about timing. I want a plain-seconds accessor next to those. The dialog already pulls in Qt, so I'll keep a QElapsedTimer member, start it in OnStart() just before the thread is launched, and in Finish() store elapsed() into a qint64 millisecond field once the join returns. Storing the value there means the duration stays fixed after the dialog closes instead of growing with each query.

If Finish() somehow runs without Start ever being pressed, the timer is invalid. I'll guard with isValid() and leave the field at zero. The accessor divides by 1000.0. A test should check that the value is zero before Start and positive after a completed or cancelled exchange. It should also check that the value stays the same across repeated calls.